In the rule grid, double-clicking the middle of a column head fits the column to its widest text. Double-clicking the edge of a head does not: the view's own resize runs and measures only the rules currently on screen. Both spots should give the same full fit.

Today TFncGrid connects the header's sectionDoubleClicked to FitColumn, so a double click on the body of a head fits the column to the widest text it can show. A double click on a section's edge goes to sectionHandleDoubleClicked instead. QTableView wires that signal to its own column resize, which measures only the rules that are visible at the moment. So the same gesture gives a different width depending on where the pointer lands.

I'll disconnect the header's sectionHandleDoubleClicked from this view. Then I'll connect it to FitColumn as well, which makes one routine own the width. Adding a second connection alone would leave the built-in resize running too. The string-based disconnect is needed because the view's own link is made internally.

A test should shrink column 2 to the minimum section size. Double-clicking its middle and then its right edge should both restore the fitted width, and column 0 should stay narrow. FitColumn(-1) should still fit every column.